At launch, the localization bookmarks behave the wrong way around. A first launch with no saved languages reaches out to the blog on its own. Once languages are saved, they are never refreshed unless the user asks. The wanted behaviour: a first launch fetches nothing and shows no languages until the user asks. When languages were fetched before, launch shows them at once, then brings them up to date from the blog, with the blog's list replacing the saved one. This happens in the background, without holding up the main thread.

Today the launch logic fetches only when nothing is saved. The test cases pin that down: with nothing saved there is one fetch and "Deutsch" and "Français" appear afterwards. With "Italiano" saved there is no fetch and only "Italiano" remains. That is backwards from what we want. A fresh install should not contact the blog unprompted. A user who has fetched before expects the list to stay current. So the condition that decides whether launch fetches needs to flip: fetch when saved languages exist, skip when there are none.

A refresh also has to replace the saved entries, not merge with them. Once the fetch lands, "Italiano" should be gone and only the blog's "Deutsch" and "Français" remain. The launch code and whatever stores the fetched items probably need a look to confirm they overwrite. I'll rename the test to LaunchRefreshesOnlyLanguagesFetchedBefore and rewrite its comment. The table should then assert the following. For nothing saved: zero fetches, nothing shown at once and nothing afterwards. For a saved language: one fetch, "Italiano" shown at once, and the blog's two languages afterwards. The test should still check that the fetch runs in the background and does not block the main thread.